A script asks the panel to do something and waits only so long. If the panel is slow to read the request, the script gives up and reports failure, but the panel may still act on the line afterwards. The script then cannot tell whether the channel changed or the scan started. A request should be able to carry a limit after which the panel does nothing and answers "error timeout". A client that is still waiting should also learn for certain when the panel has begun the work, so the result is never ambiguous.

Today the grammar in this header allows a bare command and nothing after it: select, status, stop, raise, or scan with its two channels and term. `Request` holds only the verb, channel, start, end and term. The `kTimeout` code covers a single case: the panel did not get a whole request in time. Once a line is in the panel's buffer, nothing stops the panel from acting on it. That can happen long after the asking side has stopped waiting. The client's timeout and the panel's action are simply not tied together, and that gap is the root of the ambiguity.

I want the request to carry an absolute deadline, written after the command as `deadline=` followed by milliseconds of CLOCK_MONOTONIC. A relative timeout would not work, because it would silently absorb however long the line sat unread. Wall-clock time can jump. CLOCK_MONOTONIC is shared by the processes of one machine, which is all a local socket needs. I will declare `monotonicMs()` here so both sides read the same clock. The number must be "0" or start with a nonzero digit and have at most 18 digits. That rules out leading zeros, so `requestLine` and `parseRequest` still round-trip exactly, and it keeps the value inside a qint64.

A deadline alone still leaves a race: the panel might start at the very last moment while the client is giving up. So before acting on a request that has a deadline, the panel first sends its own "taken" line. A client that gives up shuts its reading side first, so the "taken" line should then fail to go, and the panel does nothing. A client that receives "taken" knows the request is under way. I will update the reply grammar and the `kTimeout` comment to match, and give the wire word a constant.

The rest of the code has to follow. `Request` gains an optional `deadlineMs`, and `operator==` must compare it. Every brace initialisation of `Request` needs the extra member, such as the raise request the server sends at start. `parseRequest` and `requestLine` must handle the new field. The server must send "taken" and check the deadline. The client must append the deadline, wait a little past it, and treat an unreadable reply after "taken" as unknown rather than failed. Tests should cover round-trips with and without a deadline, rejection of "deadline=01" and of over-long numbers, equality including the deadline, "error timeout" with nothing done once the deadline has passed, and "taken" arriving before the reply.